Renaming in the file list misbehaves. The icon list and the detail table share a single rename editor helper, so finishing or cancelling a rename in one style makes the other style react too, and a view complains about editors that are not its own. Clearing the list's model (setting no model) also leaves the views in a poor state around their selection. Renaming should work cleanly in either style, with no stray warnings, and clearing or swapping the model should keep both views consistent. Callers asking whether a rename is in progress, or asking to finish it, should get the right answer whichever style is showing.

Today FileListView builds one RenameDelegate and hands it to both ListPart and DetailPart through setUpPart. A delegate's commit and close signals are delivered to every view that uses it. So when an editor closes in the list, the detail view also receives the close for an editor it never opened, and the view warns about it. isEditing asks that one delegate for its open editor. finishEditing then works out which view owns the editor by checking whether m_list is an ancestor of it. The shared delegate is the root cause, not the ancestor check.

I want one delegate per view: m_listDelegate for the list and m_detailDelegate for the table, chosen in the constructor loop by comparing the view with m_list. Then each view only hears its own editor's signals. isEditing becomes true if either delegate has an open editor. finishEditing no longer needs the ancestor check: it finishes the list's editor through m_list and the detail's editor through m_detail, each only if present. I could keep one delegate and filter the signals myself, but that fights the view's own wiring. Two small delegates are simpler, and the header comment should say why there are two.

setModel has a separate flaw. With a null model it still collects the selection models the views made, calls setSelectionModel with a null pointer on both views, and schedules the collected models for deletion. The views most likely refuse a null selection model and keep pointing at the objects that are about to be deleted. So I only build the shared QItemSelectionModel and swap it in when there is a model. Otherwise m_selection is reset to null and only the old shared model is released. In the header m_model becomes a QPointer, so a model destroyed elsewhere probably no longer leaves a dangling pointer. Other uses of m_model and m_selection still need a look to confirm they tolerate null.

Tests should start a rename in each style and check that committing or cancelling produces no foreign-editor warning and leaves the other view alone. isEditing should report true while either editor is open. finishEditing should close whichever editor is open. setModel(nullptr) followed by setting a real model should leave both views sharing one selection model, with nothing deleted out from under them.